When a log is rotated by copying and truncating, an older rotated copy whose few bytes happen to match the start of the live file is mistaken for a copy still being made. Its text is then not read whole, so the joined log can lose or repeat lines. Every earlier copy should be read in full.

In catchUp, while walking the rotated files, I check each one with isCopyOf(file.fd, next). If its text is the start of the next file, I treat it as a copy of that file that is not truncated yet: I scan it, set mark to where it ends, and read that file on from there. That is right for a copy in progress, but the check runs for every rotated file. Suppose a few bytes such as "zz" are written between two copytruncates. The copy that holds them can later look like the start of the live file, once the live file starts with the same bytes again. The walk then takes an old, finished copy for a fresh one and moves the mark past text it should read whole. The fix is to limit the test to the newest rotated file, j == 0, because only that one can be a copy being made. Every older file goes through the normal path and is read whole. A stronger prefix check would not help, because the bytes really do match.

To test this I need a step that appends exact text without line numbers, so the scenario runner gets a "text" verb next to "write". The new row writes, rotates, appends "zz", rotates twice more with "zz" written again before the last write. It should pin down that every written line, the "zz" bytes included, comes out exactly once, probably through the runner's closing comparison.